Loading unit data before the model data returns error code 952. The pass-mask complement's work-area allocation failure also uses 952, so a caller cannot tell an ordering mistake from a memory failure. The missing-model case needs a distinct code of its own.

Today PMC_ERR_NO_MODEL is defined as 952. That is the value LNC_LoadUnitResource returns for LNC_KIND_PMC when unit data arrives before the model data has created the record. The pass-mask complement's work-area allocation failure also reports 952, so the two conditions collapse into one code. I am moving PMC_ERR_NO_MODEL to 949. As far as the shown enum goes, that does not collide with CMS_ERR_MEMORY at 946 or PMC_ERR_MEMORY at 951. I still need to check that 949 is not used anywhere else in the project, and that no caller compares against the literal 952 to mean "no model".

In the test I will assert the literal 949 rather than the constant. A test that compared against PMC_ERR_NO_MODEL would pass no matter what value the constant held, so it could never catch the collision returning. A short comment in the test will record why the value must stay apart from 952. The rest of the test stays as it is: kind 4, which the loaders do not own, still returns 0 and leaves the cursor position at 0.